The link operations follow mixed result conventions. Frames return 1 or 0, flash operations return 0 or -1, and the bank switch returns small numeric codes. Every caller has to remember which convention applies, and a comparison written the wrong way round fails silently. For example, `!= 0` on a frame result would treat success as failure. I want frames and flash operations to report plainly whether they were done, with the reason for a failure kept in the progress's failure record. A dropped result should be something the compiler points out. The callers in the flash-loading code should read naturally against that.

In this file, EraseRuns, ProgramRuns, LoadChangedToFlash and LoadForCompare treat a zero from EraseSectors, ProgramVerified and CompareFlash as success. They do this through `!= 0` tests and, in LoadForCompare, an `== 0` that sets `same`. The ProgramFn alias is typed as returning int so that ProgramRuns can take either programming routine. This works only because these particular functions use the 0/-1 convention. Frames in the same header use the opposite 1/0 convention. A caller who mixes them up gets no warning, and the header comment admits the split. That is the cause: the meaning of an int result depends on which function produced it.

I am making these operations return bool, true meaning done, and marking them nodiscard in the header. An enum with named constants for 0 and -1 would keep the numbers but still leave the frame/flash asymmetry. A plain bool matches how callers already use the results, since nobody here reads the -1. Failure details already go through the progress's failure record, for example through Failed and the "Abort" label. The bank switch is different because its numbers are printed in "rc=" lines. It gets its own enum, whose values keep those numbers, so existing reports read the same.

In this file, each comparison against 0 flips to a plain truth test. EraseRuns and ProgramRuns call `!EraseSectors(...)` and `!program(...)`. LoadChangedToFlash tests `!EraseSectors` and `!ProgramVerified`. In LoadForCompare, `same` takes CompareFlash's result directly. ProgramFn becomes a bool-returning pointer, and every function passed to ProgramRuns must now return bool. That is probably ProgramVerified and ProgramBootArea, but I still need to check each site that passes one. CompareRuns keeps its int `rc` for now, and I'll leave it alone. Other callers elsewhere need the same inversion, and the nodiscard marking does not help the compiler find them. Where a numeric step code is still wanted, as in the monitor's codes array, the bool has to be turned back into 0 or non-zero explicitly.

The danger in this change is a missed or doubled inversion, which would make a successful erase look like a failure or let a failure pass. Tests should cover each caller in both outcomes. When erase fails, ProgramRuns must not be reached and the bar must finish with false. When ProgramVerified fails, LoadChangedToFlash must return load::kProgramFailed. A matching CompareFlash must give `same == true` and a mismatch must give false. An aborted EraseSectors still returns a failure and leaves the label at "Abort".